The "zu Runde N" / "Ende" button on the game board is a tiny 73 × 25 button in an 8-point MS Sans Serif caption. The children who play find it hard to hit, and those who cannot read yet cannot tell what it does. It should become a large, bold, clearly readable button. An arrow should sit beside each "zu Runde N" caption and a door beside "Ende", and both pictures should look sharp on high-resolution screens. The button must not cover any tile, word picture or the answer row's frame. A click where the old button's centre was should still hit it.

Today the board creates cmdWeiter at 680, 272, sized 73 × 25, with an 8.25-point MS Sans Serif caption, a yellow face and no picture. The caption moves through "zu Runde 2" to "Ende", and nothing else about the button changes. The existing test only checks the caption, the hidden and disabled state and the stacking order, so none of the problems is caught: the button is too small, it gives no cue to a child who cannot read, and it may sit close to other things on the board.

The placement needs care. The answer row's frame runs from 48 to 752 across and from 192 to 264 down, and the first row of tiles starts at 360. The word pictures and tile slots have their own constants. I will put the button at 600, 280, sized 188 × 64. That keeps it between the frame's bottom line and the tiles, inside the 800-wide board, and over (716, 284), the old button's centre, so existing clicks and muscle memory still land on it. I will name this rectangle, the 40 × 40 picture and the 15-point size as constants next to the other layout numbers. A data-driven test can then check the button against every tile slot, every picture rectangle and each of the frame's four lines. It should print the button's geometry when it fails.

The picture has to follow the caption: an arrow for each "zu Runde N" and the door for "Ende". I could call setIcon from cmdWeiter_Click when the caption turns to "Ende". I would rather have the button map captions to pictures and choose the picture when it paints. That way the click handler stays about rounds, and the button can never show a caption with the wrong picture. The button therefore gets a default picture plus a per-caption override, an accessor that returns whichever applies, and a paintEvent that puts that picture into the style option.

For sharpness I will use SVG resources, which Qt's SVG icon engine redraws at each requested size and device pixel ratio, rather than a small bitmap that gets scaled up. The existing pencilIcon already keeps one process-wide QIcon so that Qt's per-icon pixmap cache is not duplicated. I will turn that into a small name-keyed store and serve the pencil, the arrow and the door from it. This also gives the test a stable identity to check: the button's picture must have the same cacheKey as nextRoundPicture() or exitPicture(). A test can also ask for a pixmap at a 3.5 ratio and expect exactly 3.5 times the icon size.

There are edge cases. Every caption, including the widest "zu Runde N", must fit beside the picture within the style's padding. The test should measure each one with the button's font metrics, adding the icon width, a small gap and an 8-pixel border on both sides. The picture should be at least 32 pixels tall but no taller than the button. Andika must actually be available, or layoutFont will fall back to another font and the width check means less; that still needs a look. The results screen's "E N D E" bar should match: a taller yellow bar in Andika with the same door picture, still across the top and above the first label.

The tests should pin down the minimum size of 96 × 48, that the button lies inside the board, that it covers the old centre point, that the font is bold and at least 14 points, that every caption fits, that the picture renders sharply, that the button covers nothing, and that the picture switches from arrow to door exactly at "Ende" during the round cycle.